Today a single failed piece ends the whole HLS lesson download. Even a transient error, such as a dropped connection or a server hiccup, does this, and work already staged has to be picked up again later. Pieces whose failure may pass should be tried again after a pause set by the retry policy. Only a failure that stays should stop the lesson.

FetchPieces currently takes a vector of PieceJob and runs the jobs through the fetcher a window at a time. Its PieceSink opens the temporary file, decrypts the bytes as they arrive and hands the finished file to the PieceCommitter. The first failure other than a cancel stops everything. There is no idea of a failure that may pass, so one flaky segment among thousands stops the lesson. I want FetchPieces to work in rounds. Each round runs every piece that is still missing, and a piece that ends well goes to the committer. A piece whose failure may pass waits for the next round, after the retry policy's pause. The first failure that stays ends the rounds. Retrying inside the sink would tie up a transfer slot, so whole rounds over what is still missing fit better with the window scheme. The window comment stays.

The header no longer defines PieceJob, nor the source file the sink. Both move out, with PieceJob probably in piece_sink.h. The signature takes a span and a SegmentSizeBound, because the committer now needs the sizes, and the plan splits init sections from segments. The committer also changes: Add records outcomes per piece and blocks when too many pieces are waiting. Tests should pin down these cases: a transient failure is retried and succeeds; a lasting failure stops the rounds; a cancel ends the work without a retry; pieces already committed are not fetched again.